When a half-transparent picture fades under a picture that stays the same between frames, each frame redraws and presents the whole faded picture. This happens even where an opaque picture on top fully hides it. A glow pulsing behind an opaque plaque therefore costs its full area on every frame. Only the part of the change that can actually be seen should reach the screen. That should still hold when the covering picture has a see-through rim or its opaque part starts at an odd column.

Today the render task takes damage from DrawingList::findDamage. That function matches the previous and next frame's operations and pushes the touched rectangle of every unmatched operation. A glow whose alpha changes is unmatched on every frame, so its whole 180 by 140 area is damaged, even though the plaque drawn above it, identical in both frames, overwrites part of it. I want to subtract from the damage whatever a later matched operation stores without depending on the pixels beneath. For a blit with alpha, that means the picture's fully opaque rectangle. The row loops only store a pair of pixels when both are opaque, so that rectangle has to be cut to whole pixel pairs counted from the blit's left end. A picture without alpha drawn faded blends the alpha byte as well, so it cannot be hidden on a 4-byte target.

The screen test should place a glow at 614,100 with a plaque at 634,129. The plaque has a 90-alpha rim and an opaque core at 3,4 sized 124 by 73, so the core starts at an odd column. The test then fades the glow's alpha from 250 down in steps of 9. On each step, the presented area must stay at or below 180 by 140 minus 120 by 72. That bound is smaller than the core, which leaves room for the pair rounding. Stopping on HasFatalFailure keeps a failure from repeating.